Loading a deep ownership tree is slow, and on a PostgreSQL server it gets slower as the tree grows. A set of objects found by their ids should be read by those ids only. Today SQLite's planner, which has no statistics, and PostgreSQL's, whose statistics lag behind a table that just grew, can take the class index for a handful of objects. Each level of the load then reads the whole class. Loading a chain of 20,000 levels on a server should stay practical, as loading 100,000 levels does on SQLite.

In run(), the compiler marks some query indexes so that classFilter writes their class_id test with a unary plus, which keeps the planner off the class index. Today an index gets this mark only when it is the sub of a SubObjectCondition whose owner is also the index of a ReferenceCondition with a non-null among. In other words, only the objects owned by a set are marked. The set itself, meaning the index that reference names, is not marked. The planner is then free to drive the set's lookup from the class index instead of from the ids. The comment already says the planner does this to owned objects when it lacks statistics. PostgreSQL gets it wrong the same way once a table has just grown and its statistics are stale. For a deep tree, that means every level scans the whole class.

The fix widens the mark. I will loop over the references first and skip any whose among is null. For each remaining one I mark r.index itself, then mark the sub of every SubObjectCondition whose owner is that index. The nesting becomes references-outer, which is the natural order now that the reference's own index is marked too. I will rename ownedByASet_ to offClassIndex_, since the set now covers a set's objects and the objects they own. The comment on classFilter must be rewritten to mention both planners and the deep-tree cost.

One edge case: an index reached only through a reference with a null among gets no mark, so it can still use the class index. The test for this is the deep-chain read test, which loads a chain whole on a small stack. I will raise its server depth from 10,000 to 20,000 and check that it loads in reasonable time on both backends. The test comment must change with it.